Copying text into records is slow for long texts. edlFixString and the comment-line copy both look at every byte to replace control bytes and 255, yet nearly every real text has none. I want these copies to go faster in the common case, with output exactly as it is now: the same replacements, line ends still leaving the destination byte alone, the same handling of size limits, and the same result when the destination overlaps the source. Builds without SSE2 must keep working unchanged.

Today edlFixString loops one byte at a time up to size - 1, stops at a nul, skips CR and LF, and writes '!' for bytes below 32 or equal to 255. appendTextLine has a similar loop: a tab becomes a blank and comment controls become '!'. In the usual case all of that work reproduces the input. My plan is to copy whole sixteen-byte blocks with SSE2 while no byte in a block is below 32 or equal to 255, then let the existing loop continue from the first block that needs attention. I'll stop early rather than try to fix bytes in vector registers. That keeps one set of rules, in the scalar loop, and a block with a nul, tab, CR or LF simply falls through to it. I still need to check that isCommentControl treats nothing outside that range as a control byte, so a block copied whole is exactly what the loop would have written.

The length must be known up front. So edlFixString computes strnlen(source, size - 1) and loops to that length instead of checking for a nul each step. Nothing past n is read. Overlap needs care: when the destination lies one byte after the source, a byte-at-a-time copy smears the first byte forward, and a block copy would not, so the block copy must do nothing in that case. A destination at or before the source works, because each block is read before it is written. Without SSE2 the block copy returns 0.

Tests should place a changed byte at offsets 0, 15, 16 and 33. They should cover size limits of 17 and 33, bytes 128 to 254 kept, and a CR LF in the second block that leaves the destination bytes. They should also cover the overlaps: in place, one byte before the source, and the smear one byte after it.